Tests reach a screen through the UI manager by naming both the screen class and its slot number, as in `Get<GAME_CUIAddTask>(kSlotAddTask)`. Each screen class sits in exactly one slot, so the slot number only repeats what the class already says. A mismatched pair quietly returns nothing and turns into a null dereference later. I want to fetch a screen by its class alone and have that give the same object the slot holds. The existing lookup by class and slot, and its refusal to hand out the wrong screen for a wrong slot, should keep working.

Today every test helper calls `UI().Get<T>(slot)`. That lookup checks that the screen in the slot really is a `T` and returns null if it is not. The ScreenManager test depends on this: `Get<GAME_CUIAddTask>(kSlotCommon)` and `Get<GAME_CUIAddTask>(0)` must both give nullptr. The trouble is that the caller always passes the slot that belongs to the class anyway. That is noise, and it is also a trap, because a copy-paste slip with the wrong constant gives null and not a compile error. Since each class has a single home slot, the manager can work the slot out from the type.

I plan to add a no-argument overload of `Get<T>()` that looks up T's own slot. I will keep the slot-taking form, because the test that checks "a wrong slot gives nothing" still needs it. That test should keep its wrong-slot assertions. It should also show that the class-only lookup returns the very object in that slot, by comparing `Get<GAME_CUIAddTask>()` with `GetScreen(kSlotAddTask)`. This also guards against the new overload resolving to a different instance. How T maps to its slot is probably a per-class constant or trait. I still need to check that every screen class used here has one: common, add-task, build, build-select-grid, dining hall, actor status, title, pause, save slots, task cancel and room actor info.

After that I will update the call sites across the UI tests to the class-only form. These are the HUD, add-task, build, dining hall, picture, screen-slot, run, room-screen and main-road tests. In ScreenManagerTest, `InputOf` still takes a slot. It only needs the plain form in the `kSlotCommon` branch, because the general branch asks for the base `GAME_CUIScreen` and has to keep the slot.